When a school is created with an https URL, the app settings it prints include the fingerprint of the server's certificate. Any problem or note raised while finding or loading that certificate is not reported to the command's error output, so the operator cannot tell what went wrong. Those messages should reach the same error stream the command already uses.

Today appSettings builds the .env text from the --url value, which defaults to plain http on 127.0.0.1, and the anon key. Only when the URL's scheme is https does it call tlsIdentity(line) and append SUPABASE_CERT_SHA256 with the fingerprint. tlsIdentity gets only the command line, so it has nowhere to report what happens while it resolves the certificate. createSchool already receives err and writes its own messages there, so the natural fix is to pass that stream down: appSettings takes a QTextStream& err and hands it to tlsIdentity(line, err). I prefer this to a global or to qWarning because the command-line code already threads out and err explicitly, and tests can capture the stream.

The tlsIdentity signature changes with this, so every other caller probably needs the extra argument too; that still needs a look. The http path never reaches tlsIdentity, so nothing new should appear on err for it. A test should run createSchool with an https --url and a certificate problem and check that the message lands on err, not out, and that an http run leaves err free of certificate messages.